The frame window's Options and Help menus don't work yet. Show Toolbox and Current Toolbox are greyed out, and so are Help Contents, Search, How To, About and Disclaimer. Preferences, Configure Toolbox and the current-toolbox choice do nothing when a document asks for them. At start-up the settings file is never read into the live preferences, and no toolbox palette appears. The frame should read the preferences at start-up and load the palette the way the settings say. It should also apply preference changes to every open document and open the help, About and Disclaimer windows, so the program behaves as a whole.

Today the frame builds its Options and Help items and then greys them all out. showToolbox only flips the check mark, and help ignores its topic. chooseCurrentToolbox, configureToolbox and preferences are empty overrides. lineWidth and showBubbles return the fixed values 1 and true. In afterSplash there are only comments where the preferences should be read and the palette loaded. So a document can ask the frame for these services but gets nothing back, and the settings file has no effect on what the user sees.

The preferences window is the key piece. It sets the live preferences to its design values, and the palette is built from the live preferences. So I create it hidden in attach, before anything can build the palette, and guard the call with prefs_ so a second attach does not create another. It needs three hooks back into the frame: reload the palette, show or hide it, and apply given preferences to one document. That last hook also updates the Current Toolbox caption. FrameDocuments gains activeDocument, applyPreferences and copyToolboxItems. With these the frame can reach the document windows without knowing about them. The existing tests construct FrameDocuments with brace lists, so they need the extra empty members.

I create the palette lazily through a palette() accessor. It cannot exist without a model, so I throw a logic_error there instead of building it from nothing. I place it floating near the frame's right edge, below the menu bar, at two small pixel offsets kept as named constants. When the user closes it, the Show Toolbox check clears and the documents copy the frame's items again, so their own Show Toolbox items stay in step. At start-up the frame is shown before the palette is reloaded, so the palette floats over it. Its shown state, the check mark and the caption are then set from the live preferences. If no settings file is found, the design values apply, and those show the palette.

For help, About and Disclaimer open their own windows. The other topics go through a help-command lookup, and a single HelpViewer is created lazily in the program's help directory. Each Help item passes its object name as the topic, so the frame's menus and the documents' menus share one entry point. On close, the help viewer and the palette are shut down along with the results window.

The function browser's drive scan has to look under the directory Start Matlab was last given. I could ask the interpreter link each time. Instead I wrap the link's pickDirectory service so that every non-empty answer is remembered in interpreterDir_, and scanSettings combines it with appDir and the drive letters. This keeps the link untouched, and an empty pick leaves the last known directory in place.

The tests should check several things. A settings file with line width 3, bubbles off and the toolbox hidden should give live preferences to match, a hidden palette with its item unchecked, and documents opened later that follow those values. Without a settings file, the palette should be visible with its item checked and the built-in toolbox loaded. Preferences accepted from one document should reach every open window. No frame menu item should be greyed any more.